The descriptor table's public interface exposes how TinyInt rows are laid out in memory: callers see the head/rest split, its sizes, and raw pointers for each row's bytes or doubles. Tests, tools and the benchmark reach into that layout just to read one value, and they have to branch on the record form to do it. I want the table to offer a plain way to read a row's value i, whatever its form. Only the search code should know the packed layout, so the layout can change without touching everyone else.

Today DescriptorTable publicly declares kTinyHeadValues (64) and kTinyRestValues, along with tiny(row, i), tiny_head, tiny_rest and exact. The header comment describes the 208-byte TinyInt packing in detail. The key-summing code uses those constants for its head/rest split, and the nearest-search code takes the raw pointers. The benchmark reads source.tiny(from, i). The test defines its own lambda that picks tiny() or exact() depending on the form. Storage detail has leaked into the class's public surface.

I plan to replace all of that with a single public value(row, i) returning double. For a kDouble table it reads from the exact array. Otherwise it uses the head or the rest, depending on whether i is below kTinyHeadValues. The scans still need raw pointers for speed, so I will add a friend struct, DescriptorTablePacking, declared in a new search/table_packing.h, with static TinyHead, TinyRest and Exact accessors. That header also takes over the head/rest constants at namespace scope. This is better than keeping the pointers public under new names, because the scan code is then the only place that opts in to the layout. value() is meant only for good rows with i < kSearchedValueCount, and nothing checks this. In a table prepared for kRoot it returns the root-transformed value, which for TinyInt is an integer in units of 1/85, so the header comment should say that.

Callers need updating: the key code's kHead/kRest and the TinyRows comments switch to the namespace-scope constants, NearestTiny, NearestExact and Nearest switch to the packing struct, and the benchmark and test switch to value(). The existing test, which checks every row's key against definitions computed from value(), should still pin down that value() matches what the scans read for both forms.